Warning and error boxes today show only a short sentence. When a save, copy or database read fails, the underlying library's own words get lost. The user, or whoever helps them, should be able to see those words on request. The main message should still read plainly.

The Dialogs interface takes just the text for warning and error, and QtDialogs passes that straight to QMessageBox::warning or critical. That leaves no way to hand over the library's cause. The other parts of this work add that cause: DamagedDataFile keeps a bare "file damaged" description, DailyCopies::afterSave returns a DetailedError built with detailsOf(error), and sqliteCause turns an extended SQLite code into a cause. So warning and error each gain a details argument. QtDialogs builds the QMessageBox itself and calls setDetailedText, which shows the text behind a details button.

Every implementer of the interface has to follow, including test doubles. This Journal fake in the shell tests takes the new parameter, ignores it, and keeps recording only the main text, so its journal lines stay the same. The QtDialogs test should check that the box text is unchanged and that the detailed text matches what was given, both for a real string and an empty one.